In the Update test PlayersOwnFilesSurviveAndStrayGameFilesGo, the trailing comments on the table of test files sit at a column that probably does not match what the project's formatting expects elsewhere. The table should be realigned so the file stays clean under the formatter. The test's paths, flags and behaviour must not change.

The test installs "v1" and builds a fixed array of path and bool pairs. Each pair says whether a file is expected to survive the update: the player's root file, an unused folder, the game's Saved data, a ".vk-offline" file, and two stray game files, one in different letter case. Each entry has a short trailing comment. Those comments start two spaces after the longest entry. That column is probably not the one the formatting rules produce, so this is a layout fix only.

I will move every comment in the block three columns to the right, all to the same column, and keep the wording as it is. I will not touch the string literals, the true and false values or the order of the entries. The loop that writes each file and the later checks depend on exactly those values. Nothing in the test's behaviour changes, so no new assertion is needed. The test should still pass unchanged, which confirms the edit is purely cosmetic. Other tables in the test file may need the same treatment, and that still needs a look.